The server only checks a request against its per-operation size limit after the whole body has arrived. That means an oversized upload has to be read and buffered completely before it can be turned away. The host should be able to learn the allowed size from the first bytes of the body, on both the binary and SOAP channels, and refuse early.

Today the dispatcher's `RequestLimit` callback is applied only once a full request is in hand. `ProcessBinary` refuses a request whose size exceeds the limit of the operation it names. The host therefore has no way to cap reading while the body is still coming in. I want a query on `MessageDispatcher` that takes the channel and a head of the body and returns a byte count. It returns 0 while the head does not yet name an operation, so the host keeps reading. Once an operation is named, it returns that operation's own limit, or `options_.max_message_size` when the operation sets none. Without a limit callback it returns `max_message_size`. I am putting this judgement inside the dispatcher rather than in the host, because the dispatcher already owns both the operation parsing and the limits. The binary side will lean on a new name-in-head reader in rpc, and the SOAP side on a SOAP equivalent. The server library will route /SOAP and /BIN through the new query.

The awkward case is bytes that never name an operation, such as garbage or an HTTP line sent to /BIN. Waiting for a name there would let those bytes grow without bound. So I treat the empty operation name as a limit for unnamed requests: once the head reaches that size without naming anything, that size is the cap. The header comment has to say that the empty name means this. A test should cover a named operation, a truncated head that returns 0, an operation with no limit that gets the dispatcher maximum, a non-message head capped at the unnamed limit, and the SOAP equivalents of each.